When several windows show valve events at once, such as the valve-events graph and the table, each one repeats the full crank sweep on every frame, even when nothing about the engine has changed. That wastes work. The sweep should run once and the windows should share its result, and it should run again only when the engine, angle step, lever position or direction of rotation changes. In addition, the engine-picture printout needs page margins the user can set for the session, and the valve-events graph and table each need a background colour of their own.

Today SteuerzeitenSuchen sweeps the crank and fills the eight Steuerzeit fields (EinlaßAufOben and the rest) every time it is called. The model has no record of what the last sweep was done for, so every view that needs events calls it again. I will add a small Suchstand record to Modell holding a gesucht flag plus the change count, angle step, lever (UmWinkel) and direction that the search used. SteuerzeitenSuchen fills it in at the end. A wrapper compares it with the current model and skips the search when all of them match. I prefer this to having each window cache the events itself, because the windows already share the Modell and one record there covers all of them. Using Änderungen as the main key is cheap. But WinkelSchritt, UmWinkel and Drehrichtung can change without bumping it, so they must be part of the key.

There is one edge case. A load replaces the engine before the recomputation counts the change, so the change count alone cannot catch it. Zurücksetzen already sets the events to -1, so it must also clear gesucht. A view that is refilled after a load should clear the flag too. Float equality is fine here because the values are copied, not computed.

Alongside this, Modell gets session-only print margins RandLinksD/RechtsD/ObenD/UntenD, defaulting to 10 and reset in Grundeinstellungen, and colours FarbeSteuerzeiten and FarbeMeßwerte that stay out of the machine file. The test should start from a fresh search, then change each key in turn and also clear the flag. It should plant a sentinel angle to prove whether a search actually ran, and confirm that a second call then reports no search.